When a background schema read (catalogue reverse engineering or document loading) finishes, its owner can only find out by polling Done(). The owner should be woken straight away when a read ends, without busy-waiting or a polling timer, so results come promptly.

Today TcSchemaReading marks completion in two places. ReverseEngineering stores m_done with release ordering once the rollback is done. Document stores it after building the graph document. Nothing else happens, so the owner has to keep checking Done(). I want a single End() that sets m_done first and then invokes an optional std::function callback held in m_onDone. Both paths will call End(), and the header gets a SetOnDone setter. Setting the flag before the call matters: a woken owner that reads Done() must see true. Acquire/release already covers that visibility. A signal or an event is heavier, since the class is driven from a std::thread. A plain callback leaves the owner to choose how to wake itself, such as queuing onto its event loop.

The callback runs on the worker's thread. I will document that, and also that it may only be set while no read runs, since m_onDone is not locked. Callers must not touch widgets directly from it. Other early exits from ReverseEngineering may also set m_done, and those still need a look so they route through End() too. A test should check that the callback fires once per read, on both paths, and that Done() is already true inside it.